In a crowded folder whose file list is cut off, typing a name without its extension in the wrong case (for example "F0003" when only "f0003.trl" exists) should open the file under its real spelling. When a file with the exact spelling exists, that spelling must still win.

The crowded-folder test in BrowserScreen types names into the open dialog and works out the expected path from the typed text. If the text has no dot, it appends ".trl" to the typed text verbatim. Any dotted entry is mapped to "f0003.trl". So the only case-folding the test checks is a wrong-case extension. A bare name typed in the wrong case, like "F0003", is never tried. A formula built from the typed text cannot express "resolve to f0003.trl", because the correct answer depends on which files exist. "F1099" has to stay "F1099.trl", while "F0003" has to become "f0003.trl".

I am replacing the formula with a table of typed text and expected file name. That states each outcome outright and removes the fragile find('.') branch. The bare-name lookup in the browser probably needs to try the extension-appended name case-insensitively when there is no exact match. I still need to look at that code. The table should cover a listed-versus-unlisted name ("f1050"), a case fold ("F0003"), and an exact match winning over a case fold ("f1099" versus "F1099"). The later assertions on refused names stay as they are.